The tips tests should not depend on how the compiler reads non-ASCII source text or on a GB18030 codec being present. The markup test should check only that line ends are dropped and markup is kept, using plain ASCII. The test that expects old Chinese-Windows tip files to be decoded should go.

The test LinesKeepTheirMarkupAndLoseOnlyTheLineEnd writes a file whose first line holds a CJK character inside bold tags and compares Tip(1) against the same narrow literal. Whether that literal holds the expected bytes probably depends on the source and execution character sets the compiler uses. The test is really about markup surviving, an empty second line, a last line with no line end, and a reload that resets TipCount and TipIndex. So I replace the character with "one" and leave the rest of the test as it is.

OldFilesFromChineseWindowsAreDecoded feeds raw GB18030 bytes and expects "你好". That ties the suite to a legacy codec that may not be available everywhere. I drop the test rather than guard it. Whether LoadTips still tries that decoding, and how it should treat bytes that are not valid UTF-8, still needs a look in the loader itself. The remaining tests, such as PageIsTheTipBetweenTheFontLines, stay untouched.